The on-screen batch test that checks every failure reason is shown in words does not build on Windows. It pulls in POSIX-only headers and calls POSIX mount and permission routines. The test file should compile and run on Windows too. There, the checks that depend on the file system should be skipped, and all the other reason cases should still be checked.

Today the test includes sys/mount.h and unistd.h unconditionally. The EveryReasonInWords test then builds the cases the file system refuses: a folder that cannot be written, which is a read-only mount when running as root and otherwise a locked folder, and a disk-full case on a tmpfs. All of this uses mount, geteuid and POSIX permissions, and none of it exists on Windows. The plan is to guard the two headers and the whole mount and lock setup block with _WIN32, and to keep zlib.h outside the guard because the rest of the file probably needs it on every platform.

The permission restore after waitIdle is the tricky part. It refers to a local variable, locked, that is declared inside the block I am guarding, so on Windows it would not be declared at all. I rebuild the path as h.dir.path() / "locked" and guard the call as well. I need to check that this matches where the setup actually creates the locked folder. The name-based cases, such as the overlong stem, stay outside the guard. That way the test still checks them on Windows and still verifies that each reason appears in words.